An edit with a change delay can stop reporting changes for good. When the host turns down a delayed-change request, and it does so silently because its answer is always 0, no later pause asks again, so OnChange never runs until the run ends. The opposite problem also occurs. A request that arrives after Run has returned, while the dialog still exists only so its values can be read, still calls OnChange. The wanted behaviour is that every pause asks again until a request gets through, and that nothing runs once the run is over.

Today the worker thread of TDelayedChangeThread keeps an FPending flag. It posts through TFarSynchro::Post only when no earlier request is outstanding, and the flag is cleared only when the host actually runs SynchroEvent, which calls RequestDone. The host gives no sign when it drops a request. In that case FPending stays true forever and every later pause posts nothing. SynchroEvent also checks only that GetDialog().IsActive(). After Run, the handle still exists, so a late request fires OnChange on a finished dialog.

I will remove FPending and post one request per pause without holding any back. Duplicates then become possible, so the edit has to decide whether a request still has work to do. DoChange will bump FChangeSerial, and the handler will record FReportedSerial when it reports. A request that finds the two serials equal, or finds a delayed failure, does nothing. A shared HasPendingChange/ApplyPendingChange pair holds that check, and it can also report a waiting change at once, for a key that acts on what the change would show. For the end of the run, TFarDialog will get an FRunning flag that is set around DialogRun, including the exception path, and exposed as IsRunning. The handler checks IsRunning instead of IsActive. Both serials are touched only on the host's thread, so they need not be atomic.

The test makes ACTL_SYNCHRO fail for the first pause, then typing again must produce a second request, and delivering it reports "ab" once. A third pause comes after the "c" and Esc. Its late request is delivered, and the dialog is still active, but Seen must stay at "ab". The waits poll CallCount so that a busy machine does not cause flakes.